When a keyboard is attached that the user is not permitted to open, it is silently left out. `flash` with several keyboards quietly picks the one that remains. `flash --all` reports success for the others and exits 0 as if nothing were missed. `station` never logs that unit. Naming it with `--device` gives no useful reason.

An unopenable keyboard should count like any other:
- it is never a reason to guess;
- it is listed and logged as "cannot-open" with a nonzero exit status;
- it comes with a clear "no permission" message and the hint to install the udev rule.

Today a keyboard that cannot be opened for lack of permission seems to vanish from enumeration. The flash-all table encodes this. With two simulated keyboards and `no-permission@2`, the expected results are just {"success"} and exit 0, so the second keyboard is not in the JSON at all. The selection path probably does the same: with two attached and one unopenable, only one candidate is left, and it gets chosen without `--device`. That is exactly the guess the "never guessed" test forbids. In a station, an operator would see a unit go by unlogged and would not know why.

I think the cause is that permission failure is treated as "not a keyboard" during discovery rather than as a keyboard in a particular state. The fix is to keep such devices in the list, marked as not openable with the reason. Each consumer then decides what to do with them. I prefer this to adding special cases after discovery. The count that drives the "several keyboards" refusal then includes them naturally, and so do flash-all's per-keyboard report and the station's per-unit log.

For selection, `no-permission@2` with no `--device` must now exit 9 with "several-keyboards". Naming the openable one (`--device 1-4`) still succeeds and dumps. Naming the unopenable one (`--device 1-5`) must exit 3 with "no-keyboard". The error must say "--device 1-5 names a keyboard that cannot be opened (no permission)" and carry the hint "may not open it. Install the udev rule". So naming a denied device yields a specific explanation instead of a generic not-found.

For flash-all, the denied keyboard is reported with result "cannot-open", placed after the others, and the run exits 3. Its port still follows the 1-4, 1-5 numbering the test checks. It was never read, so `oldVersion` must be null, like a busy keyboard. The test's "unread" condition has to include "cannot-open". I need to check that ordering "after the others" does not disturb the port assertions. Since the denied one is the second keyboard here, it lands at index 1 with port 1-5 either way. With a denied keyboard earlier in the list, though, reordering would matter, and I should look at that.

For station, a denied unit must be logged and counted as failed: exit status 1, a summary with `"failed":1`, and a unit record with `"result":"cannot-open"`. The error stream should say "1-5 KS0002: error: cannot be opened: no permission." followed by the same udev hint. That means the serial has to stay readable without opening the device, presumably from the descriptor data discovery already has. I should confirm the simulator provides it for the no-permission fault.

The tests should pin down:
- the refusal count;
- the named-device message and hint;
- the new result string and its exit codes in flash-all and station;
- the null old version.

The existing cases for busy keyboards and for keyboards without identity must keep passing unchanged. Other callers of discovery, such as `info`, probably also start showing denied keyboards. Their output needs a look so they do not try to open them.